The demo backend's story-adventure routes serve binary answers (a medium's bytes, a reward's PDF certificate) by building an HttpReply by hand and attaching a Content-Type header. The same few lines recur in the sleep-audio clip and the training calendar feed. The two medium routes, the info record and the raw bytes, also repeat the same lookup and the same 404 message. I want these routes shorter and uniform: one way to answer with bytes and a content type, and the medium lookup written once, with no change in what clients receive.

At present each binary route constructs `HttpReply reply{{200, {}, bytes}}` and then calls `std::move(reply).withHeader("Content-Type", …)`. That happens in the medium bytes route, where the type comes from `medium->info.mime.toLatin1()`, and in the certificate route, where it is "application/pdf". The sleep-audio and calendar-feed routes in other files follow the same pattern. I plan to answer each of these with a single `HttpReply::content(bytes, mime)` call that yields a 200 with that body and header. That helper probably has to be added to HttpReply next to `record`, `error` and the new `ok` that is replacing the literal status JSON elsewhere. I still need to confirm its signature accepts a QByteArray body and a Latin-1 type, and that it keeps the 200 status.

The two medium routes differ only in the path suffix and in what they return once the medium is found. I loop over a bool, pick the path from it, and capture it in the lambda, so the lookup and the 404 text "Dieses Medium gibt es nicht." exist once. I considered a small named helper function, but the loop keeps both registrations next to each other. The measurement file is dropping a one-use template in favour of inline code, so I'm not adding a new abstraction for two routes.

I need to check that router matching still prefers the `/info` path over `{}` when both are registered. The registration order stays the same, with info first. Tests should pin the info route returning the record as before, the bytes route returning the exact bytes with the medium's mime type, a 404 with the same message for an unknown id on both routes, and the certificate serving "application/pdf" or its own 404.